The connection object depends on the main window filling in four loose callback members: phone traces, the stop-listening password guard, status-changed and paging-status updates. If one is forgotten, it silently does nothing, and the stop guard is skipped. The connection should instead be given the session's view when it is built, so every notification always reaches a real recipient.

Today TConnection carries four std::function members: Trace, StopListeningAllowed, StatusChanged and UpdatePagingStatus. Each call site checks whether the hook is set first. An unset StopListeningAllowed counts as permission, so ConnectButtonClick and FormClose disconnect without asking. The constructor also assigns the call handler's Line hook from here. TCallHandler is moving to a TLineSource interface for that and to a TSessionView for its own window hooks, so the connection should follow the same path. I'll take a TSessionView& in the constructor, keep it as m_view, and call ConnectionChanged, PagingStatusChanged and StopListeningAllowed directly. The trace handler now asks PortDataVisible before it calls PortDataLine, which takes only the text, so it ignores the code argument. That drops the functional include and adds the sessionview header.

Every construction site has to pass the view. In the main window that now goes through a session object, and TLineSource is probably implemented there too. Tests should check that a refusing view keeps FormClose returning false with the line still open. They should also check that traces are dropped while the port data window is hidden, and that every connect, reconnect or line close notifies both status and paging.